The info and file-utility tests have grown repetitive. One test builds its own throwaway app object even though the fixture already provides one. The check that an unwritable counter store never stops the caller lives in a separate test that repeats the concurrency test's setup. A few one-off assertions, such as asking for a directory's file date, add noise without a clear claim. I want this file leaner: fewer near-duplicate tests, each named for what it proves, with the same real behaviour still covered. That makes failures easier to read and the suite easier to maintain.

Today SupportMailAndHelpFile creates a local TkvApp pointing at dir.file("bin/tabrix") with Placement::BesideProgram, then wraps it in a TkvProject. The fixture already has an `app`, and it is probably set up the same way, since the concurrency test checks its counters in dir.file("bin/tabrix.ext"). So I can build the project from `app` directly. The test only looks at the profile title and the support and help output, so the app's location should not change anything. I still need to confirm that the fixture's `app` really is placed beside the program.

ConcurrentCountsAreNotLost and UnwritableStoreNeverStopsTheCaller both deal with counter writes. I will fold the second into the first and rename the result ConcurrentCountsAreNotLostAndWriteFailuresAreSilent. The part that matters in the unwritable half is the setup. Writing a plain file named "plain" and pointing a TkvApp at "plain/tabrix" means nothing can be created below it, so I will put a short comment on that line. The merged test already has a local `info` (the unique_ptr from Make(), reset before the file is read back), so the second TkvInfo needs another name. `unwritable` says what it is. The assertions stay the same: AddCount("C", 0, 1) must not throw, and Count("C") must still return 1 from memory even though nothing can be saved.

In DatesAndRawText I will drop the assertion that FileDate on a directory path with a trailing slash returns something other than -1. It checks an incidental case rather than the stamp and wildcard rules the test is about. The rest of the test still pins the year in the packed stamp and the wildcard, any-case match. Whether directory dates still behave as expected is worth a separate look. The same kind of tidying goes on in the property-list and project tests. Afterwards the whole suite has to pass, and the merged test must still show 200 counts for "S" on disk next to the program.